Printing the string analysis from the workbench only ever produces a single page. A long table either gets shrunk until it fits or runs off the page, and there is no way to have a wide table printed in landscape. Printing on a printer picked in the print dialog should produce the whole analysis as one job of as many pages as it needs, turned landscape when the layout calls for it. PDF export should match.

Today the platform interface offers printPageChosen, which takes one PageDrawer and prints a single page on the printer the user picks. Its default body just calls printPage on the default printer and returns true. The workbench passes it a lambda that draws everything into one page, with sizes taken as fractions of the page height. That single-page contract is the limit. The caller can't know how many pages it needs until it knows the paper and the printer's fonts, and it can't ask for landscape. I'll replace the hook with printDocumentChosen, taking a Document made of two callbacks. layOut gets the printer (for text widths) and the upright printable size in points, and returns a page count and a landscape flag. drawPage then draws each page by index. Laying out against the portrait size first and rotating afterwards means the dialog's own orientation choice can't skew the layout. The Qt side forces portrait before layout and applies the document's choice after it.

I'm making the method pure virtual rather than keeping a fallback. Quietly printing only page one on the default printer would be wrong for a multi-page document. So QtPlatform, its print service and FakePlatform all need implementations, and the module-missing test has to build a Document. A DocumentPages that doesn't set its fields gives one portrait page by default. Tests should check the page count, that landscape transposes the page size, and that a cancelled dialog returns false.